In the preview pane, the transparent parts of images such as PNGs or icons do not show the user's chosen image background colour. The pane is cleared to that colour first, but the transparent areas of the picture still do not come out in it. Transparent regions should appear in the chosen background colour, so previews look consistent whatever setting is picked.

Today PreviewSelection clears the pane with ImageBGColor(s.ImageBG). LoadPreviewImage then decodes the file with GDI+ into a fresh off-screen bitmap of the image's own size. It draws the image straight into that bitmap without filling it first, so wherever the image is transparent the bitmap keeps its initial contents. That bitmap is later stretched onto the pane by PreviewStretch with a halftone blit. The stretch probably copies pixels without alpha blending, so the earlier clear never shows through the transparent parts.

The fix is to composite onto the background at decode time. I compute the colour once in PreviewSelection, use it for PreviewClear, and pass it as a new bg parameter to LoadPreviewImage. In Win32Port I fill the image bitmap with bg before DrawImage, and I factor the brush fill into a small helper that PreviewClear shares. Blending during the stretch instead would need alpha-aware blits and would be more work. The Port interface, its comment, Win32Port's declaration and the FakePort test double all need the new parameter. A test could check that the bg passed to LoadPreviewImage matches the one given to PreviewClear.